PDF417 is not a barcode type yet: asking for it fails as an unknown type, and the barcode test driver even uses "PDF417" as its example of a name that must be rejected. Once PDF417 is supported, that check has to move to another name. The driver should also encode PDF417 successfully, including a loose spelling, text that needs UTF-8, and its options.

RunBarcodes lists simple cases as value, type and whether an error is expected. Today {"123", "PDF417", true} is the probe for an unrecognised type. With PDF417 becoming a row in the symbology table, that case would start to fail. So I move the unknown-type probe to "PDF418", which keeps testing rejection, and I turn "123" under PDF417 into an expected success. I also add "Precio 5 \x80" under the loose spelling "PDF-417". That checks name normalisation, and it uses a byte that Windows-1252 holds but ISO/IEC 8859-1 does not, so the encoder has to take the UTF-8 behind ECI 26 path.

The full cases run with options. The comment above them says that per-version layouts and tables are built on first use from any thread, so PDF417's tables belong there too. I add a long repeated text with level 6 and compact, which should encode, and a single "x" with columns 31. I expect that to come back as an error record, probably because that column count is out of range. The tests should pin down only the error flag for each case, not which message is returned.